When a level is picked from a game screen while a game is already running, the loading backdrop's scene gets torn down before the game can take it over. The backdrop should stay up as the current scene until the game fades in and ends it, and it should be ended only once. No loading picture should be drawn while a game is up.

Today run_game_screen calls h.backdropEnd() with no arguments once the screen returns, so the hook cannot tell a cancelled screen from a real choice. With a game in progress that means the backdrop's scene is popped even though the game still needs it. The answer is already known at that point: f.popupResult is -1 when nothing was chosen. So I pass backdropEnd a keep flag, 1 when popupResult is not -1 and 0 otherwise. The hook then keeps the scene for the game's FadeInGame to end, instead of run_game_screen working out game state itself.

Every backdropEnd hook, including the one in the session harness test, has to take the int. In the loading-screen test I want to pin down that, with inGame set and VK_RETURN on screen 18, popupResult is 1 and VokGetCurScene() still equals vok::backdrop_scene(). No loading frame should be drawn. The first FadeInGame should return 1 and clear the scene, and a second should return 0, so the backdrop ends exactly once.